The header with the short refusal and failure responses tells callers to quote a request's parts HTML-escaped. It does not offer the escaping itself, so code that builds these responses has to get it from an unrelated utility header. The escaping should be available beside the responses that need it.

Today this header has `text_response`, `unavailable_response` and the `server_name` constant. The comment on `text_response` says the text goes out as it is and that a request's parts must be quoted HTML-escaped. `html_escape` lives elsewhere, alongside `path_cat` and `trim_ows` next to the MIME table, and that file is being narrowed down to content types. So I am declaring `html_escape(boost::beast::string_view)` here, returning a `std::string`, and I include the Beast string header for `string_view`. The definition is the existing loop. It writes &, <, > and both quote characters as character references and copies every other character unchanged. It needs a home in a source file that goes with this header, and that still needs settling. The other option is to keep a shared utility header, but that ties response-building code to unrelated path helpers.

Callers that used to include the old header for `html_escape` have to switch to this one. Those callers, and the new homes of `path_cat` and `trim_ows`, still need a look. I am also rewrapping the `unavailable_response` call, which is formatting only. A test should pin down each of the five mappings and show that other text is left as it is. It should also cover empty input and input that is already escaped, where & is escaped again.